The fast way of reading a whole record set row after row lives only in the publishing code, bound to its photo records. It reads the set's source in one pass and falls back to the set for anything the pass cannot give. Searches and other walks over many rows cannot use it, so they read every row through the set one by one. I want that reading moved into the database layer so any walk can use it. It should read only the fields the caller needs, and it should be able to test a condition on each row during the same pass.

Today RecordSetRecords carries a private Pass struct. It holds a statement, the load it was made for, a usable flag, the last position asked for, whether it stands on a row, an end flag and the row's key. RecordSetRecords::fromPass fills a PhotoRecord straight from that statement. The logic works, but it lives in publish and knows only photo fields, so a search has nothing to build on. It also reaches into the record set's state from outside the db namespace. I want one reader in db, declared a friend of RecordSet, so it can use m_sql, m_params, m_keys, m_load, m_fields and fetchOne directly.

The pass wraps the set's SQL as a subquery and selects from it where the key is at least the key at the start position, ordered by key. The key column always comes first and each requested field is added only once. With no field list, every field of the set is selected. An optional condition goes in as one more column, and its result is read as met or not met. I bind the key bound by sqlite3_bind_parameter_count rather than by counting m_params, because it is always the last marker in the text. If preparing or binding throws, the reader simply has no pass, and every row is read through the set. I prefer this fallback over trying to guess in advance which sources can be wrapped.

Matching works by key. For each read I step the pass forward while it is not on a row or its key is below the wanted one. A row with a non-integer key is stepped over. If the keys are equal, the row comes from the pass. If the pass has gone past the key, the row is read through fetchOne and the pass stays where it is. That case covers a record no longer in the source, one added out of key order, and any step back. When the source ends, or a step throws, the pass is released. If m_load differs from the load at construction, the set was requeried, so I release the pass and read through the set. isDeleted can only be true for rows read through the set. met() returns -1 for those rows and when there is no condition, so the caller decides. An unknown field index gives NULL.

In publish, RecordSetRecords keeps a unique_ptr to the reader. RecordFields gains names() so it can pass exactly the six fields, and recordOf becomes a template over a Row or the reader. The invalid-row check moves into SelectionRecords::at, and db errors map through a small runError helper. The search code that should move onto the reader still needs a look. The condition must never carry typed text, and the header says so.

Tests should pin down several cases. Rows from the pass must equal rows read through the set. Deleted rows and rows added out of key order must read correctly. A requery in the middle of a walk must switch to reading through the set. Reading backward must work. met() must give 1 or 0 on pass rows and -1 otherwise. A source that cannot be wrapped must still read every row. Finally, the database read must end after release() or destruction.